The helper that gives the scale of the calibration factor word sits with the code that copies variables into the parameter array, but it is probably used only by the panel code that shows and reads back the factor. Its name also says little about what it scales. Move it next to its users and give it a clearer name, with no change in behaviour.

Today `ShowCalibrationWords` and `GetPanelValues` call `SlopeMultiplier()`, which lives in another file. That file defines it after its anonymous namespace closes, so any file can reach it. It returns `SLOPEMULTI_512` when `ccdtype == 104` and `SLOPEMULTI` otherwise. The panel code divides `slope` by this to show a float factor, then multiplies the edited factor back and passes it through `RealToWord` to rebuild the word. The scale is part of how the factor word is read on the panel, so it belongs beside that conversion. I define it locally as `FactorScale()` with a comment stating the 512 and 1024 scales. The condition on `ccdtype` stays exactly the same. Renaming the old function in place would still leave it exported from the wrong file.

Before I delete it from the other file, I still need to search the project for other callers of `SlopeMultiplier` and for a header declaration, which would also have to go. Because `ccdtype` is read on each call, the scale follows the current CCD type just as before. A test should pin down that the shown factor equals `slope` divided by 512 for type 104 and by 1024 for any other type. It should also check that writing the shown factor back, unedited, gives back the same `slope` word for both types.